The screenshot tests use one off-screen OpenGL window for every engine. They check for the generated data files and for that window on their own, each with its own wording. The same two checks are written again, worded differently, in the other graphics test files. The window failure reports only SDL's last error and not what the window host itself saw. Worse, an engine that starts but draws nothing in a shot goes unnoticed, because the shot comes back without a failure. The missing-machine reasons should be worded one way across the suite, and an engine that fails to draw in a window OpenGL can draw into should fail the test.

Today the CScreenshots constructor tests for Nemra.pic and Nemra.spr with std::filesystem::exists. When either file is missing it writes its own message about target nemra_data into WhyNot. When the window host returns no SDL window, it builds WhyNot from SDL_GetError(). The other graphics tests copy both checks with slightly different texts, and they skip with GTEST_SKIP in several phrasings. take and takeSeries collect TShot values that carry Drawn and Why, but nothing reads them, so a shot that drew nothing still comes back as a success.

I want a single place that answers the machine questions, a shared TestNeeds support header, so every test gives the same reason for a missing need. For the data files, TestNeeds::DataFiles() returns an empty string when the files are present and the reason when they are not. The constructor keeps its WhyNot pattern and only assigns that result. For the window, I pass the host's own getFailure() to TestNeeds::WhyNoOffscreenOpenGL. That keeps the cause the host recorded, where SDL_GetError() might by then hold an unrelated later message. The std::filesystem include is no longer used, so it goes.

Drawing failures are a different kind of problem. Once the window exists and OpenGL can draw into it, every engine is expected to start and draw. A shot without Drawn is then the client's fault, not the machine's, so it should fail and not skip. I add a small ExpectDrawn helper that reports each undrawn shot with ADD_FAILURE, giving the scene name, the SHOT_NAMES entry for its index, and the shot's Why. ADD_FAILURE is non-fatal, so the shots are still returned and the caller's comparisons run on. take calls it after leave(). takeSeries calls it for each scene, using the scene's name and its row of results. The helper indexes SHOT_NAMES by shot position, so it assumes that table has an entry for every shot taken, which needs a check. gtest now has to be included here.

The sibling test files change in step: they use REQUIRE_NEED and REQUIRE_OFFSCREEN_OPENGL instead of their own checks, except that the dummy driver's window is now checked with ASSERT_NE. Tests should pin down three things. Missing data files skip with the shared reason. A missing window skips with the host's failure text. An engine that draws nothing is reported as a failure that names its scene and shot.